Several CLI test files each carry their own copy of the same helper for running the program in-process. Each copy builds an argv with a leading "plovrin", wires output and error streams into a run context, calls cli::run, and packs the status and captured text into a local Outcome struct. The copies drift and make new tests tedious to write. The tests should share one way of running the CLI in-process. A test should still be able to set the clock, the environment and the extra services for its own run.

Right now this test file defines its own Outcome struct and a run_with_forge function. That function prepends "plovrin" to the args, builds a vector of const char*, creates two ostringstreams, and builds a cli::RunContext with a fixed now of 2024-03-10 12:00. It then sets env to return "s3cret" for FORGE_SECRET and pushes the made-up forge service. The help check at the end of AppearsInHelpAndCompletion repeats the same plumbing inline with a bare RunContext. Another test file has nearly the same run_in_process function, with only the clock set.

I'm moving this plumbing into one shared support helper, testing::run_in_process. It takes the argument vector and an optional callback that receives the RunContext by reference before the run, and it returns a result with status, out and err. Each file keeps Outcome as an alias so existing call sites and field accesses still work. I chose a configuration callback over extra parameters for now, env and services. A callback lets each test touch only the fields it cares about, and the helper doesn't grow with every new RunContext field. This relies on now being assignable after construction instead of being passed to the constructor. That is probably true already, since env and services are set the same way here, but it is worth confirming.

The help check calls the helper with no callback. That should give the same default context as before, with no forge service registered, so the Not(HasSubstr("forge")) assertion keeps its meaning. I also need to drop the <sstream> includes and add the new header to the test build. The existing assertions serve as the tests. The status, stdout and stderr they check must come out the same through the shared helper.